The vehicle-sheet printing interface still uses opaque pinyin abbreviations: the print method is called `printclxx` and its plate argument `cphm`, and the header comment cites `printclxx`. Readers can't tell what they mean. Give them descriptive English names that match the rest of the vehicle code.

The header declares `VehiclePrinting::printclxx(QWidget *parent, const QString &cphm, bool preview)`, which prints the prt/clqk.fr3 vehicle sheet through the preview or the print dialog and returns true when the sheet was printed. Both names are cryptic abbreviations. The class comment repeats `printclxx` in backticks, as if the name explained something. The surrounding code is moving to descriptive names such as `plateNumber`, `showVehicles`, `kindergartenName` and `reportPrinter`, so this header should follow. I rename the method to `printVehicleSheet` and the parameter to `plateNumber`, and I drop the backticked old name from the comment. The signature and behaviour stay the same.

A rename has to reach every caller. The implementation has to change its definition and its uses of `cphm`. The register window calls it with `currentPlate()`, and the editor's print path probably calls it too, which still needs a look. Nothing new needs testing. The existing print tests should only need the new name, and they should still check that a real print marks the fuel records as printed.